Installing an update or running a verified update copy waits for the lock on the product folder's marks with no limit. Anyone who may read that folder can hold the lock for as long as they like, so an install or the console can hang indefinitely. The wait should be bounded. When the lock stays taken, the install or run should be refused with a clear "wait timeout" error instead of blocking.

Today UpdateMarkLock builds its folder lock with `lock_(host_, true)`, which is a wait that never ends. Error() reports only a failed path resolution or a failed lock errno. The lock file is open to anyone who can read the folder, so holding it is not limited to installers. An install needs the lock for only a few writes, so a short bounded wait is enough for real contention. I'm adding a wait constant of 5000 ms that follows WD_TIMER_SCALE through pf::ScaledMs and exposing it as UpdateLockWait(), so other lock users can share it. FolderLock therefore has to accept a duration instead of a bool and report Busy().

A lock that is busy needs its own error. Error() returns ERROR_WAIT_TIMEOUT (258) ahead of the held and errno checks, and Busy() lets callers branch on it. InstallDownload and RunVerifiedUpdate each gain a FolderLocked outcome that deletes what they would otherwise leave behind. The install keeps the download when it is the target. RunVerifiedUpdate now takes the mark lock itself, so its checks, the start and the raise happen together. The clean-up of ended copies waits zero instead of holding up the console. Tests should cover a holder that never lets go, which must time out within the wait, and a holder that releases within the wait, which must give the lock.